The simulated serial flash part can fake worn pages and busy times, but it has no way to make an erase fail. Driver code that reacts to a failed erase therefore cannot be tested against it. I want a switchable fault for that. While it is on, sector and chip erases are accepted but change nothing, and the status reports the part's erase-failed value until the fault is cleared.

Today a sector erase or chip erase needs only `writeEnabled_`, plus a full address for the sector form. It then fills the memory with 0xFF and calls `StartEraseLocked`. `TakeStatusLocked` returns either a forced status or busy/protection, and nothing in it can signal a failure. I'll add a `failErases_` switch behind a locked public setter, `FailErases`, and a sticky `eraseFailed_` flag. The erase cases will consult a small helper before touching memory. Under the fault, that helper clears `writeEnabled_` so the write enable is used up as on real hardware, sets `eraseFailed_`, and returns true so the case breaks out. No cell changes and no busy period starts. The sector case keeps its size check ahead of the fault check, so a short command does not trip the fault.

In the status path, a forced status still wins. After that, `eraseFailed_` returns `kStatusEraseFailed` (3), and it does so before the busy-read countdown, so that countdown is not consumed. Turning the fault off also clears `eraseFailed_`. Merely turning it on does not set it; an erase has to be attempted first. Tests should pin down several things. Memory is unchanged after a failed sector erase and after a failed chip erase. The status reads 3 repeatedly after a failed erase. A second erase without a new write enable does nothing. Clearing the fault restores normal status and normal erases. Whether the erase counter should count failed erases probably needs a look.